When the host closes the effect while the editor is mid-drag, the gesture it began is never ended, so the host is left with a parameter edit that never finishes. Gestures the editor left open should be ended on the closing thread, while the effect may still call the host.

Today requestClose sets kClosingBit with one fetch_or and calls destroy() only if no entry is running. Once that bit is set, the effect must stop calling the host: endEditorGestures already returns early when isClosing(). So there is no moment left to send endEdit for the gestures still open. Ending them in destroy() would be too late, after the bit is set. Ending them just before the fetch_or, outside any entry, has its own problem. The host may call effClose again from inside an endEdit, and that nested call would see a zero state and destroy the effect while the outer call is still on the stack.

So I make the notice an entry of its own. enterEntry comes first, and if it refuses I return. Then willClose runs, guarded by an m_closeAnnounced exchange so it happens once, with exceptions swallowed. Then I set the closing bit and call leaveEntry. A nested close inside willClose finds an entry running and only marks the effect. requestClose no longer calls destroy() directly, so I still need to check that leaveEntry destroys the effect when the last entry leaves with the bit set. Tests should pin down four things. An open gesture gets its endEdit before destruction. A close nested inside willClose does not destroy early. A repeated close does not announce twice. A close during another running entry still defers destruction.